The notice dialog's text box does not wrap long lines. A long licence or notice line runs past the right edge, and the reader has to scroll sideways to read it, which is worst for Japanese text because it has no spaces. Long lines should wrap at the box's edge so the whole notice can be read by scrolling only up and down, with the text itself unchanged.

At present CNoticeDlg puts the notice into a read-only QPlainTextEdit with NoWrap and a horizontal scroll bar that is always on. Any long line therefore extends past the 244-unit-wide box. Changing only to WidgetWidth would already wrap Latin text at spaces and also a run with no spaces, such as a Japanese sentence or a long string of W, because QPlainTextEdit's word wrap mode is WrapAtWordBoundaryOrAnywhere by default. Even so, I am also setting the word wrap mode to WrapAtWordBoundaryOrAnywhere. It breaks at spaces where it can and anywhere else where it has to. Once wrapping is in place the horizontal bar has nothing to scroll, so I am turning it off. Wrapping only changes the layout, and toPlainText stays the same.

The test that expects sideways scrolling has to be replaced. The new test should cover a Latin line and a Japanese line. It should check that each of them wraps onto more than one layout line, that no layout line is wider than the viewport, that the horizontal scroll bar maximum is 0, and that the Japanese text reads back unchanged.